The Summary page's yearly totals silently leave out any entry whose How Often is not one of the choices. That happens, for example, when a file holds "weekly" in lower case. Nothing on the page says an entry was skipped, so the totals look complete when they are not. The page should say, under the totals, how many entries are not counted, but only while there are any. It should also explain why, and that choosing a How Often fixes it. Users of assistive technology need to get that explanation too.

Today SummaryPanel lays out the chart above a grid of caption and value lines. The last line is "Total Expenses per Year:" with m_expenses in row 3. showTotals only sets the label texts. The panel has no way to show that some rows fell out of the sum. Elsewhere a notCounted check now decides, per row, whether an entry with an amount has a How Often that has no factor in its section's list. The grids mark such cells in the shortfall colour. The summary needs a matching count.

I'll add one more QLabel, m_notCounted, built with the existing caption helper and an empty text, and give it an object name so tests can find it. It gets the HouseStyle::shortfall background so it reads like the marked cells, which means it needs autoFillBackground and small side margins. It starts hidden. I put it in the totals grid at row 3, columns 0 to 1, aligned left. That is the same row as the expenses line, so I should check that it doesn't overlap the expenses caption. The header comment says it sits "under the income", so the placement needs a look. showNotCounted(int) shows the label when the count is above zero and returns early at zero, so a stale message never stays visible. The text uses the singular "1 entry is not counted" for one and the plural form otherwise. The tooltip and the accessible description both carry the same reason text.

The caller that computes the count (probably the page or wizard that calls showTotals) has to call showNotCounted whenever the totals are refreshed. A test should check these things. The label is hidden at zero. It shows the singular and plural texts correctly. The tooltip and accessible description match. After the offending How Often is corrected, the label hides again.